The HEIC and AVIF rows of the decode-peak estimate test are expensive to build, because each one encodes a large 3000×2000 picture. That probably makes the test slow or flaky under time limits. The rows should be quicker to produce while still testing the estimate against a realistically large image.

In estimateFollowsTheDecoder_data, each row builds its bytes lazily through bytesOf. The webp rows use a picture of the captured `smaller` size. The "heic 8-bit" and "avif 8-bit" rows instead hard-code QSize(3000, 2000) and run it through HeifAvifFixtures::heifEncode and avifEncode. HEIF and AV1 encoding costs grow with pixel count, and every row is also used for both thumbnail false and true. These two fixtures are probably the main cost of the test.

I will shrink both to 2400×1600. That keeps the 3:2 aspect ratio and cuts the pixel count to about 64%. I am not switching them to `smaller`. It is unclear whether that size is still large enough to exercise the HEIC/AVIF decode paths this test cares about. A fixed, still-large size is the more cautious choice. Nothing else in the rows needs to change. The test should still check that the peak estimate tracks the decoder for both formats, with and without thumbnails.